The welcome list of recent projects mishandles history files that have a UTF-8 byte-order mark or lines ending in a lone carriage return. This shows up when the file was saved by an editor that writes those. The first entry then carries stray bytes, or two entries run together. The list should read such files exactly as it reads plain ones, so the recent projects appear correctly.

app::WelcomeList reads the history file and builds a list that starts with "More Files...", followed by each recorded path. The existing case shows it already copes with CRLF endings and skips blank lines. A leading EF BB BF, though, probably stays glued to the first path. A bare CR is probably not treated as a line break, so "/p/Orders.gwp\r/p/Stock.gwp" comes through as one entry or as a path with a CR inside it. I want the reader to strip a BOM at the very start of the file and to end a line at CR, LF, or CRLF. A CRLF must count as one break and not make an extra empty line, though blank lines are dropped anyway.

I still need to check whether other readers of this history file split lines their own way and so need the same handling. The test should pin down a file that combines a BOM, a lone CR and a final CRLF. It should show that this yields exactly the same list as the clean file, with no stray bytes and no merged entries.